The benchmark always times every program case, and each case is run several times on large pictures, so checking a single case after a change means sitting through all of them. I want an optional third argument: a word that limits the run to the cases whose name contains it. With no word given, every case runs as it does today.

Today the benchmark takes two positional arguments, the side (default 4096, at least 1) and the run count (default 5, at least 1). It builds the list of `program_case` entries and measures all of them, each in forked children, after warming memory. There is no way to narrow that list. I'll read an optional third argument into a string `only` that defaults to empty. Then, once the cases are built and before the memory-warming and measurement work, I'll drop every case whose `name` does not contain it, using `std::erase_if` with `find`. A plain substring match is enough for names typed on a command line; a pattern language would be more than this tool needs. An empty string is found in every name, so with no word nothing is dropped and the default behaviour stays the same without any special case.

A word that matches nothing leaves an empty list. Whatever runs afterwards, such as the warm-up sizing ("more than any case") and the report, still needs a look so it copes with zero cases. The usage comment at the top should describe the new argument. A check should pin down three things: no word keeps all cases, a word keeps only the cases that contain it, and the match is case-sensitive.